The update window hides why things go wrong. If no product's check gets an answer, the window still says there is no update, as if all were current. When a download or an installer start fails, the row only shows "failed", with no reason.

Wanted: a check where no product answered shows a distinct "update check failed" state that gives the reason, and each row keeps why its check, download or start failed. A downloaded installer must be checked against its signature again right before it is opened or run. Whether it is opened by the desktop or started as a program must follow the row's product, not the service's answer. Two rows must never download into the same file.

Today `check()` walks the products, calls `checkUpdate`, and skips any answer that is nameless or equals `kNoLinkServer`. At the end it sets `state_` to `kWindowHaveUpdate` or `kWindowNoUpdate` based only on `newer`. So if every request failed, nothing was newer, and the window lands in "no update". That tells the user the opposite of the truth. The cause of the failure is never kept anywhere.

I am adding `kWindowCheckFailed` after `kWindowAllUpToDate`, with text key "UpdateFailText". I am also extending `windowStateTextKey` so its bound is the new constant. In the loop, an answer that carries a failure writes it onto its row and into a local `failure`. Any answer that gets past the nameless check marks `answered`. Afterwards `checkFailure_` is set to that failure only when nothing answered. The state becomes have-update if anything is newer, else check-failed if a failure stands, else no-update.

A partial failure therefore does not turn the whole window red. The rows that failed still carry their own reason. When several rows fail, the window reports the last one, which I accept. `checkFailure()` exposes the reason under the mutex, like `state()`.

Downloads lose their reason at the same point. `downloadRow` returns a bool, and `downloadInstaller` returned a string that only reached the trace. `downloadInstaller` now returns an `UpdateFailure`, so `downloadRow` returns that too. The no-folder case gets its own value. `downloadQueued` stores the value on the row and derives success from it being `None`. `confirm()` clears a queued row's old failure, so a retry does not show a stale reason.

Launching has two problems. First, whether the installer is handed to `shell->open` or chmod-ed and started with `startProgram` depends on `entry.answer.deviceId == kApplicationDeviceId`. That lets the service's answer choose how a file gets run. I switch both that choice and the later "application installer, keep row newer" branch to `entry.product.isApplication()`, which comes from our own product list. Second, the file has sat on disk since download. I move the start into a new `startInstaller`, which first calls `checkInstaller` on the path, then opens or starts the file, and maps a shell refusal to `StartFailed`. It writes the outcome onto the row in every case, so a successful start also clears any old reason. A failed check returns a not-ok result, so `launchNext` reaches `finishRunningRow(false)` and `updateLaunchFailed` through the path it already has.

Installer paths are built from `installerFileName(answer.name)` alone. Two products whose answers share a name would overwrite each other's download. The new `installerPath(folder, row, name)` adds the row index to the name, so each row has its own file. The header needs the new row field, the `checkFailure_` member, the accessor, and the changed `downloadRow` and `startInstaller` declarations.

Tests should pin down several things. Every product unreachable gives `kWindowCheckFailed` and the failure from `checkFailure()`. One answered row plus one failed row gives no-update or have-update, and the failed row still holds its reason. Newer wins over failure. A failed download leaves its specific reason on the row, and re-confirming clears it. Two rows with the same answer name download to different paths. An application row is opened even if its answer carries another device id. An installer that fails its re-check is not started and triggers `updateLaunchFailed`.